Reading the interface names from /proc/net/dev loses the line after any line that contains a NUL byte, so a real interface goes missing from the name table. A NUL inside a line should cut only that line's text short. The following lines must still be read and named as usual.

Today next_line reads with fgets and then looks for the '\n' with strchr to decide whether the line was cut short. When a line holds a NUL, strchr stops at it and finds no newline, even though fgets has already consumed the whole line up to and including its LF. The code then treats the line as over-long and drains characters with getc up to the next '\n'. That swallows the following line whole, so with "eth0: 0", NUL, " 0 0", LF, then "eth1", only eth0 is named.

I don't want to patch the strchr test, because after fgets the buffer can't tell where its data ends. Instead I'll read one character at a time with getc. I'll store up to kLineSize - 1 characters, drop the rest of the line, stop at the LF and terminate the buffer. I'll return false only when nothing at all was read. That also covers a last line with no LF. In the NameTableIsBounded table, the test should pin down that the NUL case still yields two names. The over-long-line cases should keep their counts.